In the register, double-clicking a transaction row does nothing, and clicking a row's status cell changes nothing. Double-clicking a row should open the transaction for editing, and a status click should toggle the status. After the toggle, the same transaction should stay selected even if the list re-sorts or re-filters.

Today the view's ToggleTransactionStatus hook always returns false, and ShowRegisterPopupMenu is empty. So CRegisterListCtrl's mousePressEvent never takes its status branch, and the row menu never appears. The list control also has no way to report a double-click. Reports and Budgets catch QAbstractItemView::doubleClicked on list_ directly, and act only on their own pages, so a double-click on the register does nothing. I am adding an OnItemDoubleClicked override that emits a rowDoubleClicked signal, so the view can route it to Edit. The view then reads Edit as Details on the report pages, because the page commands are queried first.

Once toggling actually works, the old SetSelection(row, true) is wrong. The toggle can re-sort the rows, or filter the transaction out of view. I capture the transaction's RecordId before the toggle and select FindTransactionRow(id) after it. I should check that FindTransactionRow handles the case where the filter hides the row. A test should click the status cell under a sort or filter that moves or hides the row, then check which row, if any, ends up selected.